In the Qt front end, the radial wheel, the window switcher and the quick glass bar never appear on screen. The shared overlay model can create them, but the Qt overlay layer only builds views for the snap preview, the top snap zones and the desktop toast. Pressing the shortcut for one of these keyboard-driven panels therefore does nothing visible. All three should show up like the other overlays, whether or not a compositor is running. The window switcher should also sit in a sensible place: centred on the display under the pointer, slightly above the middle.

Today TilaryOverlayViews builds views in two places. The constructor creates a view for each of the snap preview, top snap zones and desktop toast that the model has already made, then subscribes to compositing changes. create(kind) switches on TilaOverlayKind and handles snapPreview, topSnapZones and desktopToast. Each branch checks that its view does not exist yet and that the model object exists. It then assigns `made` so that setCompositing can be called with the current compositing state. There is no branch for radialWheel, windowSwitcher or quickGlassBar, so those model objects never get a Qt view.

I'll add three branches plus matching checks in the constructor, so that overlays created before the views object also get picked up. These three panels take keyboard focus and are meant to look the same with or without a compositor. So I won't assign `made` for them, and they skip the setCompositing call. Probably setCompositing on them will not be reached on later compositing changes either, but the rest of setCompositing still needs a look to confirm that. Writing each branch as a guarded single statement avoids the early-return style of the compositing-aware branches. Any code after the switch also runs as before. The view classes RadialWheelView, WindowSwitcherView and QuickGlassBarView need their own headers and members radialWheel_, windowSwitcher_ and quickGlassBar_ in the class declaration.

The switcher view needs a position. The controller now computes a frame in show(). It uses the visible frame of the display whose full frame holds the pointer, falls back to the first display, or to 1440×900 with no displays. The panel is centred there, 30 above the middle, and the result is rounded. Tests should pin down hudFrame for a pointer on the second display, a pointer off every display, and an empty display list. They should also check that creating each new kind twice yields one view, and that existing views are built in the constructor.